Closing these record frames can crash or misbehave during teardown. The data source still points at the frame's rows after those rows are destroyed, while the bound widgets still exist and may react. Teardown should be clean, with no widget touching rows that are already gone.

TfrGevDettRec and TfrGevGrigliaRec own their rows as members (m_dates, m_rows) and a TKrDataSource, m_source, that is bound to them. The bound widgets, such as the date editors, combo boxes and grGriglia, are children that Qt deletes in the QWidget base destructor. That runs after the derived members are already destroyed. So when the children go, the data source probably still refers to a dataset that no longer exists. A late signal or focus-out during close could then read freed memory.

The minimal fix is an explicit destructor in each frame that calls m_source->SetDataSet(nullptr). This detaches the source before member destruction begins. I could reorder the members or delete the child widgets by hand, but that is brittle and does not match how Qt owns widgets. The sibling windows TfmGevEsitiRec and TfmGevSngRec get the same treatment. TfmGevSngRec also resets m_editKey there. I also need to declare the destructors with override in the header. A test should build each frame, give it rows, destroy it, and check for no crash or sanitizer report. I still need to check that SetDataSet(nullptr) accepts null.